The impulse-response browser refuses paths that are short in characters but long in UTF-8 bytes, for example ones with many accented letters. Its length rule differs from the one the loader and the state readers apply. It should accept a path exactly when the rest of the plugin would keep and play it, so nothing it accepts stays silent and nothing playable is turned away.

Today `TirnelIrBrowser::isPathTooLong` refuses a path when its character count reaches `PresetPaths::maximumPathLength`, or when its UTF-8 byte count does. The byte check exists because the loader copies into a fixed buffer, so a 259-character path with two-byte letters is refused here. That constant is going away, and the length rule is moving to a shared place, `ImpulseResponsePath::hasAllowedLength`. The loader's `setTextParameter` and the new `keepableIrPath` and `loadableIrPath` state readers both call it. I make the browser return the negation of that same function and include its header in place of `PresetPaths.h`. That way the three places cannot drift apart again.

I don't write another byte check in the browser. Any remaining byte limit belongs to the loader, not to a separate guess here. It probably needs a look whether `maxPathBytes` can hold a 259-character path made mostly of two-byte characters. The tests should pin that 259 characters, nearly all two bytes in UTF-8, are accepted and actually load, and that 260 characters are still too long.